The texture converter has no way to take a Radiance HDR (floating-point) source: a file is either a raw heightmap or goes through the ordinary image decoder. It should accept such sources. The build cache should also describe what a run actually decoded and wrote. Today the cache identifies the source by whatever the file holds when the record is made, so an edit saved mid-run, or another writer on the same output, can leave a wrong record. Separately, the "Converting…" line only shows up in a piped build log once the step has finished.

Right now LoadSource picks the decoder from options.rawSource alone. Both branches call ReadWholeSource, then either load the raw heightmap in place or decode the image and make unused alpha opaque. Nothing records what was read, so the cache's record is built from the file as it stands later. I'll read the whole source once on every path. While the bytes are still in memory I'll hash them with VEK::HashBytes into state.sourceHash. Then ChooseSourceRoad decides the road from the options and the bytes, and I dispatch on state.road. The raw path still releases sourceBytes after loading. The new radiance path calls DecodeRadianceFromMemory. The image path is unchanged.

The hash has to be taken before the raw branch resets the buffer, or it's lost. I'm putting the road in the cache identity rather than a separate flag because the cache side feeds a road tag after the content hash. The default road adds an empty tag, so existing records keep matching. That only holds if SourceRoadTag returns "" for Image, which I should confirm. RecordInCache now takes the source hash, road and output hash, and ConverterMain passes them in. I'm also flushing stdout after the "Converting" message, since a pipe is fully buffered. Tests should check that radiance files take the radiance road and that the recorded source hash equals the hash of the bytes that were decoded.